The end-to-end benchmark is unfair. Each `cvcomp run` round pays for starting a process, but the hand loop it is compared with runs inside the already-running benchmark. The per-frame ratio therefore charges process start to the composition alone. I want both sides measured as whole program runs, so the comparison is like for like.

Right now compareEndToEnd times runnerRound, which is a whole `cvcomp run` launched through std::system, against handRound. handRound opens the clip, decodes, converts, processes and writes JSON lines, all in the benchmark's own thread. So the composition side includes process start and the hand side doesn't, and that skews the ratio. The fix I'd pick is to run the hand loop as its own program too. Writing a separate hand-loop binary would also work, but the cases already live in the benchmark. So the benchmark can start itself again through /proc/self/exe with a hand-run mode and `--only` naming the case. I'll pull the loop body out into runHandLoop in the header, returning the frames it processed. That way the child process and the parent share the same code.

Frames used to be counted inside handRound, and a child process can't hand that count back. So I'll call runHandLoop once before the rounds to get m.frames. As a bonus, that call warms the file cache for both sides. hand-run has to reject an `--only` that matches anything other than exactly one end-to-end case, and it must print nothing. A test should check that hand-run exits 2 when the match is ambiguous, and that a failing child makes handRound throw.